When a session runs "batch execute", the session ends without a prompt after the reply. A client that reads until the prompt then has to wait out its timeout, though the answer is already complete. That reply should end with the prompt, and the session should still end. "@close" and an endless line should still get no prompt.

Right now Session::HandleLine adds kPrompt only when ending_ is false. Any command that ends the session therefore gets no prompt, whether the client could use one or not. For "@close" and the line that is too long that is correct. "batch execute" is different. It ends this session and the other logged-in sessions, but its answer is a normal, finished reply. Without the prompt, a client that waits for the prompt stalls. I won't drop the ending_ rule, because close and the overlong line need it. Instead I'll add a per-session flag, promptFirst_, that a command can set to ask for the prompt even though it ends the session. HandleLine then appends the prompt when the session is not ending or the flag is set, and clears the flag after every line so it cannot carry over. The batch execute path has to set the flag. The fault that cuts a reply still halves it after the prompt is added, and it still marks the session as ending.

In the SessionEnds test I'll give each case an expected "prompted" value. The test will then check that the answer's last 8 bytes match kPrompt for batch execute and do not match for close and the endless line. The existing checks stay: the session finishes, the other sessions end, and nothing more is read.